On the flight plan pages, turning the left inner knob while the cursor is on a line does nothing. The page just swallows the knob, so a waypoint cannot be typed into a plan. Pilots need to type an ident right on the cursor line, the same way they do on other pages, and have it go into the plan. A single match should be shown for confirmation. Duplicates should be offered nearest first. An unknown ident should lead to creating a user waypoint. CLR should back out cleanly. Without this, plans can only be built by copying.

Right now FplPageHandler treats kKeyLeftInnerForward and kKeyLeftInnerBack with the cursor on as a no-op. It returns kPageConsumed, and the comment says typing idents is not offered yet. With the cursor off, the inner knob still cycles the shown plan, and that has to stay as it is. Everything else on the page assumes the cursor line holds a plan entry: the DEL and DELETE FPL prompts, the USE, INVRT and LOAD commands, and the outer knob moving the cursor. Typing needs its own mode on top of that.

I'll reuse the shared IdentEntry machinery (StartIdentEntry, StepIdentChar, MoveIdentColumn, IdentMatches) rather than write a second editor. I'll keep a small state in FplState: whether the line was inserted for typing, whether a candidate is being confirmed, and whether we're waiting on the user-waypoint page. The first knob step inserts an empty entry at the cursor and then starts the entry. If the plan already has kPlanPilotEntries entries, it shows " FPL  FULL " and only allows typing in place into an empty line. Typing is refused while DEL or DELETE FPL is pending, while a top-row command is active, and while confirming or waiting on the user-waypoint page.

ENT runs IdentMatches. Zero matches sets awaiting_user and selects the SUP right group, and the page then waits for kEventUserWaypointCreated. That event is honoured only if this line asked for it and SupPageCurrent has a non-empty ident. FplPendingUserIdent exposes the typed text so the SUP page can probably prefill it; that needs checking on the SUP side. One match saves the screen, captures the controls, and draws the record's own page (NDB, VOR, APT 1, INT, or a bare SUP line) in the right window. Several matches are sorted by great-circle distance from the present position and the nearest kChooserMaxEntries are shown in the chooser as "%2d APT  UU?". I use a stable sort so ties keep database order. The found and near buffers are static with kMatchCapacity 1024, so they don't sit on the stack. The match kind is clamped before indexing kKindNames.

A second ENT writes the candidate's type and waypoint into the line. Then it recomputes leg figures, saves the plan, calls NoteFpl0Replaced for FPL 0, and advances as the outer knob would. CLR, or closing the chooser with no valid pick, cancels. An inserted line is deleted again, with NoteFpl0Delete and AfterDelete. A line typed into in place is left as it was. CursorOff must cancel too, so the page can't leave a half-typed line behind. EndEntry restores the screen and releases the controls only when confirmation had taken them.

While typing, Draw repaints only the typed line: the entry number, the text with the blinking column, or the whole ident blinking during confirmation. It clears row_entry from the cursor row down so no companion figures are read for those rows. It skips Publish while confirming so the right window isn't overwritten. The outer knob moves the typing column and is ignored while confirming or waiting.

Things I still need to check: that kEventChooserClosed and kEventUserWaypointCreated reach this handler, and that the returned kPageDone is what the dispatcher expects. I also need to check that AptPageDrawAt and the other page draw functions are usable from here, and that kEntrySupplemental matches kSupplemental for stored plans.

Tests should cover the following. A single match inserts, confirms, writes and advances. The chooser order comes out nearest first with at most 99 lines. CLR on an inserted line restores the original plan, while CLR on an in-place line leaves the entry unchanged. A full plan shows FPL FULL and types in place only on an empty line. A user-waypoint event with no pending entry changes nothing. The inner knob with the cursor off still cycles plans.